The simulator and the flash tool each carry their own hand-written command-line parsing and help-text formatting. The two copies are nearly identical but have already drifted apart. The flash tool rejects a repeated option and tells a stray word apart from an unknown option; the simulator does neither, and only the simulator skips options without help text. Each file also defines its own argument-length limit. Fixes have to be made twice and the tools behave differently for no reason. I want one shared way of parsing options and printing help that both programs use, with their current messages and limits kept.

Today both ParseOptions in the simulator and ParseFlashOptions in the flash tool walk argv the same way. Each splits "--name=value" at the first '=', finds the option by name in its Table(), and pulls the next argument when a value is needed and none is inline. Each reports "needs a value", "takes no value" and ": value too long" against kMaxArgumentLength, then calls the option's apply and puts the option name before any error it returns. The Option struct is defined twice with the same four fields, differing only in the options type passed to apply. HelpText and FlashHelpText both format the table by hand. Each prints the name, then the argument placeholder, then every help line indented by six spaces.

The copy-paste is the cause. The two loops have already drifted. The flash loop keeps a set of given names and fails with "is given twice". It splits its error into "unknown option" for words starting with '-' and "unexpected argument" for anything else, and it cuts the echoed text to 64 characters. The simulator echoes the whole argument and accepts repeats. On the help side, the simulator skips entries whose help is null, while the flash tool prints every entry. The length limit lives in a file-local constant in one place and in the flash tool's public header in the other.

I plan one class template, OptionSpec, over the options type, so each file keeps its own table and only declares Option as an alias. Two shared functions go with it: ApplyOptions, which runs the loop and returns an error text or an empty string, and OptionHelp, which formats the table. I would rather do this than keep the loops and share only a helper for the "--name=value" split. The split is the smallest part of the duplication, and the error handling is exactly where the copies diverged. The shared code must still skip null-help entries so the simulator's hidden options stay hidden. Both kMaxArgumentLength definitions go away, and the limit probably lives with the shared code. Both call sites then just return early on a non-empty error and carry on with their own checks. For the simulator that means the help short-cut, CompleteVersionTexts and CheckConfig. For the flash tool it means help, version, list and the "--port is needed" check.

Callers of the flash header's kMaxArgumentLength need a look before I drop it, since it was public. I also have to settle whether the simulator picks up the flash tool's repeat check and the stray-argument wording, or whether those become switches. Either way the flash tool's current messages must come through unchanged. Null entries in args must still read as empty strings, and a value-taking option at the end of args must still say it needs a value.

Tests should pin the exact error texts for both programs. That covers an unknown option, a bare word, a repeated option, a missing value, an inline value on a switch, an over-long value and an apply failure with its name prefix. They should also check that "--x=" gives an empty inline value rather than using the next argument. For help, both texts should come out as before, including the six-space indent, multi-line help and the hidden simulator entries.